When installation fails on a customer's machine, we cannot tell why. The install steps run silently. A failed write ends the program with a bare message or goes unnoticed. Nobody checks how the started programs ended, and nothing records what happened. We want the installer to write a log for support. For each step it should record the time, duration, Windows error text and exit code, plus the real Windows version. A failure should report which step failed and why.

Today the process layer can start a program, wait for it and close it, but it cannot read how the program ended. The install sequence launches programs like the grid-control registration and never learns their exit codes. Writes and copies are fire-and-forget, or they call EndProgram after a message box. To build an install log and per-step failure reports, the install code needs a few more primitives from the platform layer: GetLastError/SetLastError, FormatMessage text, a tick clock, Sleep for polling services, local time for log stamps, the temp folder, and the Windows version. I'm putting these behind small functions here so the install code stays free of Windows headers. That means uint32_t in the interface, hence stdint.h.

A few edge cases to handle. ProcessExitCode returns false when GetExitCodeProcess fails, and it should only be read after WaitForProcess. SystemErrorText trims the trailing CR/LF and blank and gives "" when the system has no message. GetTickCount wraps after 49 days, but unsigned differences still come out right. WindowsVersion uses RtlGetVersion through GetProcAddress, because GetVersionEx reports what the manifest claims rather than the real OS. It gives "" if that call is missing or fails. TempFolder gives "" when the path is empty or would not fit kPathBytes. Callers must clear the last error before a step so a stale code isn't logged. Tests should cover the trimmed message text, the version format "major.minor.build", and exit-code reading after a program ends.